Every posting now waits on the disk twice. The clerk's entry is written to the clerk's file only after the transaction's statements have run, just before the commit leaves, so the transaction stays open while the file is written. Once the answer comes, the file is written again to drop the entry.

Posting should be faster without weakening the guarantee. The entry, under the key actually written, must be on disk before any commit leaves. The file write should overlap with the work on the server. Entries that stood may stay in the file briefly, but must be gone after sign-out or program end.

Today `runTransaction` constructs `EntryBook::OnItsWay` inside the `o.ok()` branch, after `body()` and after the key has been written. Construction writes the clerk's file synchronously: a full merge-and-save under the book's locks. Only then does the commit go out. When the `OnItsWay` goes out of scope, the file is saved again so that it no longer holds the entry, unless the outcome was kept as not known. Both writes sit directly on the posting's path, and the first one runs while the transaction is still open on the server.

The fix is to start the write earlier and move it off the window's thread. I will emplace `OnItsWay` once, before the first try's `DbTransaction`, and keep it outside the retry loop so later attempts reuse it. Its write runs on a `std::thread` of its own. A new `ready()` joins that thread and is called where construction used to happen, so the "on disk before the commit leaves" promise still holds.

I choose a dedicated `std::thread` over the existing `QThreadPool` because I need an exact join point in `ready()` and in the destructor. The worker must not touch the book's members under `state_` while the window's thread goes on. So I take a `Copy` of what it needs: file, clerk, server, our own entries and keys, the forgotten set, and the entry on its way. `writeCopy` and `writeMerged` are static and work only on that copy. Reading the file then has to be safe on any thread, so the parsing in `readInto` moves into a free `parseEntries` that reports a foreign file instead of deciding what to do about it.

The edge cases shape `ready()`. The worker may fail to write. The key may also change between the start of the write and the commit: `keyOnFile` can give up a closed key for a new one and renew the entry's own key. In either case `ready()` writes again synchronously, the way every write of the book does, and says so when it fails. It returns false so that `keeps()` is false. If the file cannot be read, the worker returns `NotRead` and leaves setting it aside to `save()` on the book's thread. The worker never moves files itself. Posting commits now carry the key in the commit call (`keyWithCommit`) rather than a separate statement. Entries found by figures alone while the database is unverified still go through `writeEntry` first.

For the second write, `settled()` marks that the commit was answered and the entry stood. The entry is forgotten in memory at once, and the file drops it at the book's next write. Nothing looks it up meanwhile because it is known to have stood. `settle()` saves only when there is a file and `forgotten_` is non-empty. I call it from `close()`, before `writesDone()`, and from `await()`, so sign-out and program end leave a clean file. The header comments on `close()` and `OnItsWay` need to say this.

Tests should pin down the following:
- After a posting's commit, the file holds the entry under the final key, including when a closed key was renewed mid-transaction.
- A forced failure of the background write is retried in `ready()` and reported when it fails again.
- A settled entry is still in the file after the posting but gone after `settle()` or `close()`.
- An unreadable file is set aside rather than overwritten.
- Retries within one transaction spawn only one writer.
- The destructor joins the writer even when no try reached `ready()`.